Two gaps in report output. Large reports are written piece by piece, and each piece is converted to UTF-8 in a fresh temporary copy before it is added to the write buffer. The buffer's memory is also given back after every flush. Busy report runs therefore allocate far more than they need to.

There is also no way to copy a report page that has already been saved to another path. We need one that never leaves a half-written target behind, reports why a copy failed, and does nothing when the source and target are the same file.

Today the report writer's `write` appends `text.toUtf8()` to `m_buffer`, so every call builds a temporary QByteArray only to copy it again. `flush` writes the buffer to the QSaveFile once it reaches 1 << 20 bytes and then calls `clear()`, which releases the storage, so the next megabyte grows the buffer from nothing. I want to encode directly into the buffer instead. I keep a `QStringEncoder` for UTF-8 as a member, grow the buffer by `text.size() * 3` (the most UTF-8 that one UTF-16 unit can need), let `appendToBuffer` write in place, and truncate to the end pointer it returns. In `flush` I switch `clear()` to `truncate(0)` so the capacity stays between flushes. I picked a member encoder over a per-call one because it is probably stateful, so a surrogate pair split across two `write` calls still comes out correctly rather than as two replacement characters. I need to check that the member order keeps the encoder initialised before anything uses it. The failure handling in `flush` stays as it is.

For copying a page, I stream from a QFile into a QSaveFile in 1 MiB chunks, so the target is replaced only on `commit`. A short write cancels the save and reports `copy.errorString()`. An empty read that does not leave the source `atEnd()` counts as a read error, and I report the source's error text and cancel. When the target already exists and its canonical path matches the source's, I return true straight away. That covers symlinks and relative paths to the same file, and it avoids pointless work on what is really a self-copy. Opening failures on either side fill `failure` and return false without touching the target.

Tests should pin down several cases. The written bytes should match the UTF-8 of the input, including non-ASCII text and output above the 1 MiB flush size. A copy onto itself, directly or through a symlink, should succeed and leave the content unchanged. A copy to an unwritable location should report a non-empty failure and leave no stray file. A successful copy should give byte-for-byte equal content.